Functions that end by returning a local, as in `return x`, compile to two instructions: a read of the local slot, then a return. This is one of the most common endings a function has, so every such call pays an extra dispatch on a hot path. Make returning a local cost a single instruction in the VM, with the same behaviour and the same line info for errors.

Today the opcode header has two groups, the generic instructions ending at OP_COPY_STRUCT = 49 and the typed binary instructions in five forms each, so OPCODE_COUNT is 50 + 19 * 5. I want a fused return-of-local instruction with a one-byte slot operand. I'll put it in its own small group for fused pairs rather than appending it to the generic list, because a static_assert pins the generic instructions to their numbers. The new group sits before the typed group, and the count assert becomes 50 + 1 + 19 * 5. That shifts every typed opcode up by one, which is probably fine because the five forms are found from a base and are not hard-coded. The VM's 256-entry dispatch table has to give up one padding entry, since it now holds 146 opcodes and 110 unused slots.

On the compiler side, the fusion may only happen when the read of the local ends the code and no jump lands between the load and the return. The existing right-operand check for binary ops already tests exactly that, so I'll factor it out and reuse it. The fused instruction should keep the return's line. A test should pin down the listing of a body that returns its parameter: one RETURN_LOCAL 1 followed by MISSING_RETURN.